The library panel still reads the open project's data from process-wide globals: the icon registry, the library group list, the current menu ID and the active design page. The rest of the program is moving to keep each open project's state in one project object, and those globals are going away, so the panel has to take what it shows from the project it is given. When no project has been loaded into it, or after it is cleared, filtering and starting a drag must quietly do nothing. Nothing the user sees should change.

Today `LoadLibraryPanel` takes no arguments. It builds its group headers from the global `LibraryGroupList` and its items from the global `IconManager`, walking `ItemCount()` and `GetItem(i)` twice: once to make the items and once to fill in group IDs and images. `FilterLibraryByMenu` checks the global `CurrentMenuID` and looks up the user menu with the free function `FindUserMenu`. `StartLibraryDrag` checks the global `CurrentDesignFrame`, sets the global `LibraryDragging`, and uses a small RAII struct to clear that flag on every way out. All of these globals are being removed from the shared state header, which will keep only the program's folders, page geometry and device texts. So the panel has to get them from somewhere else.

The panel will be given the project explicitly: `LoadLibraryPanel(const TProject&)`. It keeps a const pointer to that project so the later calls, filtering on a menu change and starting a drag, can reach `CurrentMenuID`, `FindUserMenu` and `CurrentDesignFrame` on it. I could pass the project into each of the three methods, but the filter and drag calls come from signals and link presses, far from the code that owns the project. Holding the pointer set at load time is simpler, and it matches how `TDesignPage` now holds a reference to its project. Inside the load I bind a local reference to the project's icon manager so both loops read the same way as before.

The stored pointer has a lifetime to manage. `ClearLibrary` resets it to null along with `FPressedLink`, and the load sets it again only after clearing. `FilterLibraryByMenu` and `StartLibraryDrag` must each check for null before anything else, so a panel that was never loaded, or was cleared when a project closed, does nothing. I still need to check that whoever closes a project clears the panel before the project object is destroyed. Otherwise the pointer dangles until the next load.

The `LibraryDragging` flag goes away with the other globals, so the drag no longer sets or clears it. I need to look for anything that still read that flag, such as the main form's constructor, which used to reset it, or drop handlers. Each such place must either stop needing it or get the information another way. The panel's header also needs the new member, the new signature, and a forward declaration or include for `TProject`. Every caller of `LoadLibraryPanel` must pass the project.

Tests should load the panel from a project built in memory with a few groups and icons. They should check that the headers and items match the project's `LibraryGroupList` and `IconManager`. Filtering should follow the project's `CurrentMenuID` and user menu, and do nothing when that ID is negative. Before any load and after `ClearLibrary`, both filtering and starting a drag should leave the items alone and not crash. A drag should also not start when the project has no `CurrentDesignFrame`.